The project editor is gaining saving to and loading from a project file, but the fake panels used in its tests cannot take part. Their save always gives nothing, their load always succeeds, and loading leaves no trace, so a test cannot show that each panel's section reaches the file, comes back to the right panel with the right version, or that a refused section fails the load. Climate and module printing is silent too. The fakes should hand out and keep sections, record loads and prints, and be able to refuse a load. Then file saving and loading can be tested properly.

The fakes in this test file stand in for the objectives panel, the climate panel and the generic module panels that the project editor drives. Each one writes its calls to a shared CallLog, and tests read that log to check the order and arguments of what the editor does. For saving and loading the fakes do almost nothing. XMLSave returns std::nullopt in all three. XMLLoad ignores its arguments and returns true. DBPrint logs for Objectives but is empty for Climate and Module. That was enough while the editor never touched these paths. Now ctlProject is gaining XMLSave, which builds a "Document" with each panel's section, and XMLLoad, which hands the sections back and reports failures through LoadError. Those can't be tested against fakes that produce nothing and accept everything.

I want each fake to behave like a real panel in the narrow sense the editor relies on. Each gets a settable optional QDomDocument that XMLSave returns and XMLLoad stores, so a test can seed sections, save, load into fresh fakes and compare. Each also gets a settable load result, true by default, so one panel can refuse its section. XMLSave clears the dirty flag. The editor's contract says the panels clear their own flags on save, and a test checking IsDirty after a save needs the fakes to do the same. I keep returning nullopt as the default. That matches the old behaviour and covers a panel with nothing to write, which the editor probably has to skip rather than add an empty element for.

XMLLoad now logs, using the same shape as the existing entries. The Objectives version takes a connection and a project id, so I log the id, add ",none" when the connection is empty as ProjectNew already does, and then the version. Climate and Module receive only the document and version, so they log the version alone. Module goes through its Log helper, so every module instance gets its own name as a prefix. The log then shows whether the editor started the project on the right window and connection, passed the file's version through unchanged, and called panels in the right order. I also make DBPrint log in Climate and Module, so a test of report printing sees every panel, not only the objectives.

I considered a separate mocking framework with expectations, but the file is built around CallLog and string entries. Adding a second style would split the tests, so I extend the one already in use. XMLSave does not log. The saved document itself is what a save test inspects, and adding entries would disturb existing log comparisons wherever the editor saves.

The documents are held by value. A QDomDocument copy shares its underlying data, so what a fake stores after a load is the node tree the editor gave it. That is fine for comparing content, but a test that edits the stored section also edits the original. That deserves a comment if such a test appears. No other fake changes seem needed, but the editor's tests will have to set sections and results where they matter.

The tests should pin down several things. A save carries each panel's section into the document and leaves every panel clean. A load gives each panel back exactly the section it wrote, with the file's version, and gives Objectives the new id and connection. A panel that refuses makes the editor's XMLLoad return false with a LoadError set, and the log shows where loading stopped. Printing reaches Climate and the modules as well as Objectives.